The window uses noticeable CPU while idle. The serial data is paced at the line rate, yet status and checksum fields in the engineering monitor repaint on every incoming burst even when their text has not changed. Fields whose values are steady should stop repainting, so that idle CPU drops.

Right now setCommStatusText calls setText on CommStatusTxT every time it is invoked, and it is invoked for every burst of bytes. The checksum verdict in Text4[21] is also set on every showChecksum call. CommStatusTxT is a line edit, and a line edit lays out and repaints its text even when the new string equals the old one. With the paint counter in the cpu soak run, these fields probably come out as repainting far more often than their values change. The fix is to compare against the current text first and call setText only when it differs.

Other widgets are getting a shared steady-text helper. I am writing the comparison inline here because these two widgets may not be the label type that helper takes. That needs checking.

setBoxColours still runs on every checksum call, and it needs a look too if it turns out to trigger repaints of its own.

A test should check that when the same text arrives twice, only one change lands.